Any option value that contains "#" is treated as a rectangle-list image notation. A skin whose GLOBALINFO has AUTHOR=Studio #5, or a description like "# 1 (first)", therefore fails to load with an "Invalid rectangle list" error instead of keeping the text. Rectangle lists written without parentheses, such as "# 0,0,10,10 1,0,0,1", or using tabs, are rejected too. A value should count as a rectangle list only when its second word is a usable rectangle: four integers with positive width and height that fit an int. Anything else defines no mask, and plain text with a "#" loads normally.

Today `RectList` gives up only when the whole value is exactly "#". Otherwise it splits the value into words with `CountFields`/`FieldAt` on "()" and drops blank words. It takes the second word as the rectangle and throws `ESkinError` when that word has fewer than four " ," fields, and `DecimalOrThrow` throws on any non-number. The caller probably sends every value containing "#" here. So "Studio #5" yields a single word, an empty rectangle and an exception, and loading the skin fails. Splitting only on parentheses also means "# 0,0,10,10 1,0,0,1" is one word and is rejected, and a tab counts as neither a word nor an item separator.

I want two things. First, a tokenizer that matches how these values are written. A parenthesised group is one word, and blanks inside it separate items just as commas do. Outside parentheses, blanks (any character up to space, so tabs count) separate words. A small character loop that tracks whether it is inside a group does this more clearly than bending the field helpers to it. Second, a rectangle check that returns nullopt instead of throwing. The word must have exactly four fields over " ,\t", each must pass `ParseDecimal`, and right minus left and bottom minus top must both be positive. I compute those differences in int64_t, since the sides themselves are ints but a span like -2000000000 to 2000000000 overflows int. A span above INT32_MAX is rejected, so that needs <cstdint>. If the second word fails any of these checks, the value defines nothing.

Why not keep throwing and just catch it for text fields? Because the parser cannot tell an author name from a typo'd mask, and a value without a usable rectangle carries no mask either way. Treating it as "not a notation" is the consistent rule. This does change behaviour. "#(1,2,x,4)(1)" and "#(1,2)(1)" stop throwing and become nothing. A fifth rectangle field, which used to be ignored, now disqualifies the value. Inverted or zero-area rectangles are also rejected.

The counts word still goes through `IntFieldAt` with the same items, now including tab. Its defaults and clamping with `std::max` stay as they are. The other notation kinds keep their throwing paths.

Tests should pin down several things. Unparenthesised, blank-separated lists parse, and so do tab-separated ones such as "#\t(3, 4, 33, 10)1,1". The rejects should include "Studio #5", "#5", "#0,0,4,4", three fields, five fields, non-numbers, inverted, zero-width, a value too large for int, an over-wide span, "Studio #5.BMP" and "## ##". The throw list should lose the two rectangle cases. A model-level test should load AUTHOR=Studio #5 intact while a real mask in another section still registers.